The book reader pulls values out of NCC, SMIL and discinfo files by searching each raw line for fixed lower-case markers. It breaks on tags that are split across lines, written in another case, or have their attributes in another order. Discinfo links are missed and some heading titles are lost. We want these files read as markup so every link and title is found however the tag is written. The fuzzer must keep covering whatever line-level text operations remain.

Today the text-decoding header declares a family of line extractors: ExtractMetaValue, ExtractSmilTime, ExtractAnchorText, ExtractHrefFile, ExtractClipTime and the rest. Each one scans a line from start for an exact lower-case marker. ReadDiscinfo, for example, looks for "<a href=" and then searches for `".`. The title reader glues lines together until it sees "</h". That is why case, line breaks and attribute order defeat them. I am moving discinfo reading onto MarkupReader and GetAttribute, with DiscinfoLinkPath working on the href value. Title reading goes to NccReader::ReadFirstTitle. The ad hoc extractors then lose their callers. Only ExtractFragment stays, for "#" fragments in addresses, and its comment gets its own contract.

The fuzzer still includes the text header, so it has to stop calling the deleted functions and exercise ExtractFragment with the code-page operations. Its header comment now speaks of text operations rather than line operations. Before deleting the extractors I still need to check every other caller across the project. The start-at-npos and out-of-range cases stay in the fuzzer's input mapping. A test over the shared books should pin that every heading, page and group text decodes without U+FFFD or leftover "&#". It should also check that each book names a code page.